The INI document lets me find, read and add sections but offers no way to drop one. Forgetting a profile's stored credentials therefore cannot remove that profile's section from the credentials file. What's wanted is to delete every section with a given name. Everything else stays as it was: other sections, top-level keys, comments, and where new sections go.

The document keeps its sections in a vector, sections_. The first entry may be the unnamed leading part with no header, which holds keys like "top = 1". GetOrCreate appends to that vector. A credentials file can end up with the same section name more than once. Removal should therefore take every section whose name matches, not just the first, and report how many went so the caller can skip writing when nothing changed. I'll use std::erase_if over sections_, matching only sections that have a header. That way Remove("") can never drop the headerless leading part.

I'm assuming comments and blank lines after a section belong to that section, as do continuation lines such as "  more". If so, they leave with it. That needs a test. The test should also pin down several things:
- the count returned (2, then 0 on a second call)
- that Find returns nullptr afterwards
- that the serialized text keeps "top = 1" and [keep] intact
- that a section created afterwards is placed and separated as it would have been before the removal

The credentials code can then call it to forget a profile.